The point-10 item decoder for the second LAZ version keeps its changed-values model and its two scan-angle models as separate heap allocations. Other decoders now lay their models out together in one block. The result is that this decoder scatters its hot, always-used models across memory, and it builds them in an ad hoc way in the constructor body. The decoder should keep these models together, as the other coders do, so that decoding touches fewer cache lines. Decoded output must stay exactly the same.

Today Point10v2 owns a SymbolModel changedValues_ of 64 symbols. It also owns a vector scanAngle_, filled in the constructor body with two 256-symbol models, picked by bit 6 of the return byte, which is the scan direction flag. Each of these models allocates its own block. The vector adds one more indirection on every scan-angle decode. The changed mask is decoded for every point, so its model is among the hottest in the item. Alongside this, SymbolModel is learning to live inside a caller-supplied block, and the RGB, GPS-time and integer decoders are moving their fixed models into a ModelSet. This decoder should do the same.

I'll replace both members with one ModelSet built from the sizes {64, 256, 256} in the initializer list. I'll also add two index constants, kChangedValues = 0 and kScanAngle = 1, and keep the comment saying the scan-angle pair is chosen by scan direction. I'll index the scan angle as kScanAngle plus the flag bit, so a flag of 0 or 1 lands on index 1 or 2. The sizes must match the old ones exactly, or the decoded symbols change. The returnByte_, classification_ and userData_ tables of 256 lazily made models stay as they are. Creating 768 large models up front would cost far more than it saves, because a chunk uses few of them.

This change is purely a matter of memory layout, so the decoded points must stay bit-identical. A test should decode a point-10 v2 file with points that flip the scan direction flag, so that both scan-angle models are used. It should then compare every field against a known reference. The ModelSet constructor should probably also get a check on how it handles a brace list of sizes.